The struct that each converter program (PAGECONV, SHEETCONV, BASECONV, PROBECONV) fills in for the shared runner is named `ConverterSpec`, and every `main` calls its instance `spec`. The struct holds more than a spec. It describes a whole converter program: its name, its texts, its argument count, how to build its exporter and how to configure it. It should carry a name that says this, the same way across all programs and the shared runner.

Today each program's main declares a `kz::ConverterSpec spec` and fills in ProgramName, Description, UsageLine, Options, CreateExporter and, where needed, RequiredArguments and Configure. It then hands the struct to `RunConverter`. The shared runner threads the same type through ConvertTable, ProgramVersionLine and UsageText. The struct really describes a complete converter program. The word "spec" undersells that, and the reader has to map it back to "which program is this". I'll rename the type to `ConverterProgram` and the variables and parameters to `program`. This is a pure rename with no behaviour change. Every field access, lambda and argument order stays as it is, including PAGECONV's esMSMoney style and HTML header/footer setting.

The rename touches the header's struct declaration, its usage comment and its function declarations. It also touches the runner's definitions and every main, including the PROBE_TABLE_ARGUMENT branch in PROBECONV. While in the runner I'll include KzVersion.h directly, since the version helpers rely on KZ_VERSION. I could keep a `using ConverterSpec = ConverterProgram` alias, but I prefer a clean rename. Any leftover references elsewhere should probably be searched for and updated, which the compiler will flag. No new test is needed beyond building all programs. Existing usage and version text checks should still pass unchanged.